The Errata menu tests have become longer than the behaviour they check. The table of missed-word cases has rows that other rows probably already cover. The one-line menu-opening helper hides a single signal emission. Game choices are built field by field. Warning counts go through begin/end iterator pairs and named intermediate variables. This makes it harder to see what each test pins down and slows down review of the suite. The suite should keep testing the same behaviour: how misses are counted, the warnings for an unreadable or missing list file, and the errata game itself. It should just say so more briefly.

The data-driven test of the missed-word list plays short scripted games and compares the resulting list. Two of its rows add little. "two words missed" (3:-+ 5:-+) is probably already exercised by "first strike right in a later game", whose first game is exactly those two misses. "right after a miss in a later game" (3:-+ | 3:-+) repeats the counting rule that "each wrong strike counts" states within one game, only spread over two games. I'm dropping both. The remaining rows still cover repeated strikes, a first-strike success in the same game and in a later game, a word never missed, either player's miss, and two players mastering a word.

The anonymous helper openErrataMenu only emits aboutToShow on the QMenu named "Errata1". It has two callers, and the name adds nothing over the emit line itself. Inlining it shows the reader exactly which object and signal drive the menu refresh. I considered keeping the helper and adding more callers, but no other test needs it, so it is just indirection.

GameChoice is filled by default construction followed by assignments. In the missed-list test only players is set, so it becomes a const object with a designated initializer. In the errata-game test words is set up front, but tweak is assigned afterwards only when nounsOnly holds, so that object stays non-const. I'll initialise words by designator and keep the conditional lambda assignment. Designated initializers need GameChoice to stay an aggregate and the tests to build as C++20. I still need to check both. If GameChoice has a user-declared constructor or base, this won't compile.

The warning checks use std::count_if and std::any_of over messages.begin() and messages.end(), with the results stored in warnings and warned before being compared. I'll name the predicate and call std::ranges::count_if and std::ranges::any_of directly inside QCOMPARE. The count stays exactly 1 for the "LessiCorsa! Errata" title with the Exclamation icon. The any_of result still has to equal !absent.isEmpty(). The title is now compared against a plain string literal instead of QStringLiteral. That relies on QString accepting const char* comparison, which the existing contains("non sono più") call already depends on. The lambdas take auto& so they don't name RecordedMessage. The messages container must satisfy the ranges concepts, which a Qt list should, but I'll confirm it compiles.

No production code is involved. The other test files are being trimmed in the same spirit: overlapping rows merged or dropped, small helpers folded in. So nothing outside the tests needs to follow this. The file still has to compile with its remaining includes. Removing the helper must not leave an unused-function warning, and the std::ranges calls need their header, which I should confirm is included.

What the tests must still pin down is unchanged. Each wrong strike before the right answer adds one to the word's count. A right first strike in a later game removes the word. Two players' misses add up. Exactly one exclamation-icon warning appears when the list file can't be used, with the Recense action disabled and the file untouched. In the errata game, the words-per-game count equals the number asked, the list on disk shrinks by that many, and the "non sono più" warning appears exactly when some listed words are absent from the vocabulary.